Malcolm's Revenge documents are written out in the Westwood layout today, so saving one changes its format. A Malcolm file should be saved back in its own layout. It should then read back with every string intact, exactly as other formats do. Users should not find their files silently converted on save.

The round-trip harness in ReaderRoundTrip works around the current behaviour. For DocumentFormat::Malcolm it reads the written bytes back as DocumentFormat::Westwood, through the `back` variable. It writes them again in that same layout. Its string comparison calls CheckSameStrings with false, which is looser than the true the formats in the default branch get. This probably reflects that the Westwood layout cannot hold everything a Malcolm document carries. Once the writer emits the Malcolm layout itself, which needs a change in the writing code outside this harness, the workaround becomes wrong. The harness would then be feeding Malcolm bytes to the Westwood reader.

So I drop `back` and use `format` for the read-back in ReadDocument and for the second WriteDocument call. I also remove the Malcolm case so it falls into the default strict string check. Keeping a special case would hide any lost strings. BladeRunner keeps its early return when nothing is written, and the key-tag case stays as it is. The harness should now confirm three things for Malcolm inputs. The written file reads back as Malcolm. All strings match under the strict comparison. The second write succeeds.